The address test suites repeat the same blocks again and again. Each save test has its own "no errors reached the host" check. Each one loops over the fake server's requests to pull out a request body. Each form check reads the governorate, city, area and street rows by hand. Two address-form tests set up the newer region, area and district lookups separately. These copies drift apart. One body loop matches only the HTTP method and ignores the path, and the edit test compares optionals while the others compare plain strings. I want each of these to be written once and shared, so that every test checks them the same way.

In the address-book tests, the add-in-every-language and edit-in-every-language cases each check for errors with an inline EXPECT_TRUE on errors.empty(), printing the first error's message. After saving, they inspect what was sent. The add case walks server.requests() and keeps the last body whose method is POST, whatever its path. The edit case loops over every PUT and checks id, city code and the joined address inside the loop. The edit case also builds a vector of std::optional<std::string> from the four place rows. The location and delivery-journey tests build the same four-row vector, with value_or(""). The address-form file repeats the inline route setup for the newer lookups.

I'll put these helpers on the shared fixture, next to valueOf and the other helpers it already has. expectNoErrors keeps the same message behaviour. lastBody(method, path) returns the last matching body and filters on path too, which makes it stricter than the loop it replaces. placesShown(table) returns plain strings, with "" for an empty row. serveNewerLookups registers the regions list and the areas/4 and districts/40 routes under both the "/" and "//" prefixes. The fixture needs nlohmann/json.hpp for the return type. The fixture also has waitForRequests and buttonTitled, which are probably unused now. I'll confirm that across the suites before dropping them.

A few edge cases. lastBody gives back an empty json when nothing matches, but each call follows an ASSERT_EQ on requestCount, so a missing request still fails clearly. In the edit test the PUT count is asserted to be exactly one, so checking the last body instead of looping is equivalent. Moving the edit test to placesShown means an absent row and an empty row now look the same. Its expected values come from the case's governorate, city, area and street, which I expect are non-empty, so the check stays meaningful.

The one real behaviour shift is in the newer-lookups save test. It used to serve only Cairo, and the shared setup also lists Giza, with no code or id. That test picks its region by localized name, so the extra row probably doesn't matter. I'll rerun it in every language and confirm the POST still carries CAI and DEGLA. The chain test already used both regions, so it is unchanged.